The format tests that check FLAC, Ogg Vorbis, Opus, MP3 and AIFF against their WAV originals build their own track bank by hand. They set up a real sound library over an offline output, with a recording message-box double, a library-backed track sound and a bank, then initialise the library and terminate it when done. Other test files probably repeat the same setup. I want this test to take that environment from one shared place, so the wiring lives once, stays consistent across tests, and the test itself shows only what it is checking.

Right now SoundFormats is a parameterised fixture over Coded. It carries its own members: RecordingMessageBoxes messages, an OfflineOutput* output, a VbDSound library, a LibraryTrackSound sound and a TrackBank bank. The constructor hands the library a factory lambda. The lambda makes an OfflineOutput, keeps a raw pointer to it in output, and returns dsInitializeOn of it. Then the constructor calls InitSoundLibrary(0, 2), and the destructor calls TerminateSoundLibrary. None of this is about sound formats. It is the general shape of "a real library playing into an offline render target," and other tests very likely need that same shape. Because of that, it needs the includes DsCalls.h, VbDSound.h, LibraryTrackSound.h, TrackBank.h and PlatformDoubles.h.

I plan to move that setup into a shared support base, OfflineBank in support/OfflineBank.h, and have SoundFormats inherit from it as well as from TestWithParam<Coded>. I want inheritance here, not a composed helper member, because the test bodies already use bank, messages and output directly. A protected base keeps those names reachable with almost no changes. The base will name its output and message fields m_output and m_messages, and the base also owns bank. So the remaining changes in this file are small renames: output becomes m_output in playAlone and in the damaged-file render loop, and messages becomes m_messages in the assertions. Calls like bank.play, bank.stop, bank.assign and bank.track stay exactly as they are. The file-specific parts stay in the fixture: the QTemporaryDir, the write helper and playAlone.

Initialisation order needs care. The old code listed messages and output before library, and sound and bank after it, so each member was built before anything used it. The shared base has to keep that same order, because the library constructor takes messages by reference and the bank refers to sound. The factory lambda may also run during InitSoundLibrary and set m_output. So the base must set m_output before any test calls render on it. Teardown has to terminate the library before bank and sound are destroyed. I will check that OfflineBank does these steps in this order. It should also call InitSoundLibrary with the same arguments, 0 and 2, so the output format the tests rely on does not change quietly.

One more ordering point: with two bases, TestWithParam comes first and OfflineBank second. Both are constructed before the fixture's own dir member. The library setup does not use dir, so that order is fine. The headers this file no longer uses directly can go. The file still needs SoundFileInfo, WavInfoText, WavReader, TrackLoads and WavBytes.

This is a refactor, so the tests themselves stay the same. I expect several things to hold just as before. The decoded channels must still correlate above 0.99 with the WAV original. No message box should appear on a good load. A cut file must still report the suffix-specific "ファイルの音声データを読み取れません。" text, and the bank must not mark it loaded. A damaged but loaded file must still render only finite samples. If every parameter passes without changes, the shared environment matches the old one.